Three test files each spell out the same nine-line sequence: press save while another holder keeps the database file or server table, press again during the wait, then expect exactly one write-busy box that is answered. Each copy can drift from the others. I want one shared check that reports every difference at once.

Today each test clicks the button with QTest::mouseClick and checks that tungguHabis() is exactly 1. It then runs putaranSesudahTunggu and types again through tekanLagi, sometimes with a letter key and sometimes without one. After that it expects openBoxes() to be empty and calls kotakSibuk with Sibuk::Tulis and then jawabKotakSibuk. The first failed QCOMPARE stops the test, so the later differences never get reported. The same steps appear for BerkasDitahan (the file is held) and for ServerDitahan (a table is held). I'll declare tekanLagiSelamaDitahan next to kotakBackupSibuk, with one overload for each holder type. The key becomes an int `huruf`, where 0 means no key, so the cashbook form that has no letter still fits.

The two overloads share one template kept in an anonymous namespace. It gathers differences a line each, the same way kotakBackupSibuk does. If the wait count is not 1, it returns early, because the later checks mean nothing after that. Any box found before the keys is listed by its text. The call sites reduce to one QCOMPARE against an empty QString. The server test probably no longer needs its ketikan.h include, but that still needs a check. The existing tests themselves pin the behaviour down.